The source file behind AppDatabase does too many things at once. It holds the statement and transaction plumbing, the writes to topics, comments and clip_labels, and every read query with its row-decoding helpers. This makes the file long and hard to move around in. Reads and writes are mixed together, so a change to one side means reading past the other. I want the read side kept in a file of its own. Reads must behave exactly as they do now: same queries, same results, same error handling. The column layout must stay defined in one place so the two sides cannot drift apart.

Right now one translation unit does everything. Its anonymous namespace declares the column-name arrays for topics and comments and the matching TopicColumn and CommentColumn index enums. It also holds the bit() mask helper, the sqlValue overloads that turn C++ values into bindable QVariants, and the Flat struct and flatten() functions used by upserts and updates. Alongside those sit quoted(), columnList(), optText(), optDate(), readTopic() and readComment(), which only the SELECT paths use. The member functions follow the same mix: getTopic, getHistory, getCommentsForTopic, getComment, hasCommentsForTopic, hasUnclippedComments, getClippedComments and getClipLabels are interleaved with markTopicAsViewed, toggleClip, deleteUnclippedComments, addClipLabel and the batch/update methods.

The split is not hard to do. The hard part is that both halves depend on the same column tables. Writes need the enum indices, bit(), and sqlValue for binding. Reads need the arrays, the indices, columnList(), and sqlValue for their WHERE parameters. If I copied these into each anonymous namespace, two copies of the column order could drift apart without anyone noticing. A reader would then decode the wrong column. So the shared pieces go into a dbcolumns header under a dbcolumns namespace: the arrays, enums, bit(), sqlValue, quoted() and columnList(). Both .cpp files pull them in with a using-directive, so the code that uses them stays unchanged. Flat::has() has no caller here, so I drop it. The read-only helpers (optText, optDate, readTopic, readComment) go into the new reads file's own anonymous namespace, because nothing on the write side touches them.

I could split the class into a separate reader object instead. That would change the public interface and every caller, which is far more than a file-organisation problem needs. Keeping AppDatabase as one class whose members are defined across two files means no caller is affected. _prepared, _run and _ensureOpen stay where they are, which is why the remaining file's header comment now says "Statements, transactions and the writes".

The bodies must move verbatim. That includes the try/catch blocks that call q.finish() before rethrowing in the comment readers. It also includes the getClippedComments trick of reading the topic title at index cCount, after the c.-prefixed comment columns. historyLimit is used by getHistory, so it has to stay reachable from the new file. It is probably a class member or header constant, and I need to check that. Helpers placed in a header's anonymous namespace or as non-inline functions would cause duplicate-symbol or unused-function warnings. The dbcolumns definitions therefore need to be inline, constexpr or internal-linkage, chosen with that in mind. The write file also no longer needs QSqlError-specific reading code, but it still reports errors, so its includes stay. The build file needs the new source added, which I still have to look at.

Another risk is a sqlValue overload that only one side used. Now that both sides see every overload, I want to be sure none becomes ambiguous: for example, qint64 versus int for number, where the code binds the int directly.

Existing storage tests should pass without changes, and they are the real check. Worth pinning down: a round trip of a topic and a comment through upsert and then get, comparing every field. That includes null versus empty text, dates, and anchor lists, which catches any index mismatch between the shared arrays and the readers. getClippedComments should return the joined title correctly. getHistory should respect the limit and order by last_viewed_at descending. getClipLabels should come back ordered by id.